Several files each turn errno into a std::error_code by hand, in slightly different spellings: a local lastError in one file, a renameError helper used for far more than renames in another, and inline constructions elsewhere. One shared way to do this is wanted, so the conversion stays consistent and is defined in one place.

In this file, readAll and writeAll retry on EINTR. For any other failed read or write they return an error_code built inline from errno and the generic category. Other files do the same thing in their own way. One has a file-local lastError. Another has renameError, which also covers open and lock failures, so its name misleads. Others write std::error_code(errno, std::generic_category()) inline. I am declaring a single lastError in core/files.hpp, next to the FileRefusal helpers. I am dropping the two local helpers instead of promoting one of them, since renameError's name is wrong for most of its callers. Its definition still has to live in one source file. That is probably whichever file implements files.hpp, and I still need to check that.

Each call site must call lastError before anything that could overwrite errno. In readAll and writeAll, the EINTR check only reads errno, so that holds. The existing tests for read, write and rename failures should still see the same code value and generic category. A small test could set errno to something like EACCES and check that lastError() compares equal to std::errc::permission_denied.